Number scanning reads every digit of a token twice. It first scans the integer and fraction runs to find where they end, and then, when the token is short enough for the exact path, it walks the same characters again to build the integer value. Number parsing sits on the hot path of reading large inputs, so this repeated work costs real time. I want the digit runs read once, with the accumulated value ready when the exact conversion needs it. Results must stay bit-for-bit identical for every input, including long tokens that fall back to the general conversion.

Right now `scanNumber` skips leading minus signs and then uses a lambda with `isDigit` to advance to `integerEnd`. If it finds a '.', a second `isDigit` loop advances to `fractionEnd`. Only after the exponent is parsed, and only when `exponentFits` holds and `digitChars <= kExactDigitChars`, does it call `appendDigits` twice over `[minusSigns, integerEnd)` and `[fractionBegin, fractionEnd)` to form `digits`. That second pass re-reads characters the scanner has already seen, which is the cost I want to remove.

I'll replace `appendDigits` with a helper that advances an index over a digit run and updates the accumulator during that one pass. The caller then keeps a single `digits` variable across the integer and fraction runs. For the digit test I subtract '0' from the unsigned char value and compare with 9 in unsigned arithmetic, so non-digits wrap above 9 and fail, and the branch stays cheap. I considered keeping the separate scan and only fusing the accumulation into the exact path, but that would still read the characters twice. Accumulating always is cheaper than a second traversal. On long tokens the accumulator wraps modulo 2^64 after about 19 digits. That is harmless, because `digits` is only consumed when `digitChars <= kExactDigitChars`; I should confirm that constant keeps the value within the unwrapped range. `integerEnd`, `fractionBegin` and `fractionEnd` must still come out exactly as before, since the scale and the digit-count check depend on them.

Tests should pin down these cases. Integers alone, a trailing '.' with no fraction digits, a leading minus, a token with no digits at all (length 0), and tokens right at `kExactDigitChars` and one digit past it, so the fallback still produces the correct value even though `digits` has wrapped. Characters just outside the '0'–'9' range, such as '/' and ':', must end a run, and so must high-bit bytes.